Each of the four application-state handlers in MyScene carries its own copy of the same two steps: switching shake detection and switching the audio session. Keeping four copies in agreement is fragile, because any later change to what "active" means has to be made four times. The handlers should share one definition, with unchanged behavior.

Right now handleWillEnterForegroundNotification and handleDidBecomeActiveNotification each call setIsShakeDetectable(true) and then AudioSession::sharedInstance().setActive(true). handleDidEnterBackgroundNotification and handleWillResignActiveNotification do the same with false. Nothing is broken. The problem is duplication. If I add a third thing that should follow the application's state, I have to remember all four bodies, and a missed one gives asymmetric on/off behavior.

I'll add one private member, followApplication(bool active), declared next to observeApplicationState and startShakeDetection in the class, with a short comment. It does the two steps in the current order, shake detection first and then audio, and each handler becomes a one-line call. I'm keeping a boolean parameter rather than separate activate and deactivate methods, because the two paths are exact mirrors and a single body keeps them from drifting apart.

The pairs of notifications can both fire in one transition, so the calls still need to be harmless when repeated. That holds as long as the two setters tolerate repeated values, as they already must today; I still need to check that.

A test should post each of the four notifications and check that shake detection and audio-session activity both end up true after foreground or becoming active, and both false after background or resigning active. It should also cover repeated notifications.